The remote servers' start() calls report failure as an optional error string, where an empty optional means success. That inverted meaning is easy to misread at call sites. Every listen entry point, the phone control included, should return one explicit result instead. Callers should be able to test it as true when listening failed and read why.

Today the RemoteControl header declares start(port, addresses) as returning std::optional<QString>. It only forwards to RemoteServer::start. WebRemoteServer and WebRemote use the same shape, and WebRemote's stage callbacks return optional refusal text in a similar way. Tests read the result with error.value_or(QString()), which is clumsy. The header comment also has to explain that a present value means failure. I want one named type, ListenError. It converts to true on failure, returns a default-constructed value when listening succeeded, and exposes text(). I prefer this over a bool plus an out-parameter because every start() in the remote layer can keep its single-return form.

For this header, I drop the <optional> include and change the return type and its comment. Since ListenError probably comes in through RemoteServer's header, I don't add a new include here. The RemoteControl.cpp definition changes to match. A test should still check that a port already in use makes start fail, with text equal to the socket's errorString. It should also check that a successful start evaluates as false.